Two test helpers each carry their own copy of the loud-run segment finder: one hard-codes a 10 ms gap and inline threshold checks, the other takes the gap as a parameter. They can drift apart. The sound tests should use a single shared definition of a segment and how it is found.

In this file, findSegments walks the stereo PCM frame by frame. It treats a frame as quiet when both channels are below the threshold. It closes the open segment when the distance from the last loud frame exceeds frames(0.010), setting its end to lastLoud + 1. Another file has a near-identical version that takes minGapFrames and uses a loud() helper. The header now pulls in sound_segments.h and re-exports testsupport::FindSegments and testsupport::Segment through using-declarations. So this local definition is redundant and has to go, or it would duplicate or clash with the shared one.

I am keeping pitchHz and the other helpers here untouched. The old default threshold of 0.01f and the implicit 10 ms gap no longer come from this signature. Callers that used findSegments(pcm) need a look, because they probably must switch to FindSegments and pass the gap and threshold explicitly. Segment::seconds() depended on kRate, so the shared type needs an equivalent. A test should check that segments split only on gaps longer than 10 ms and that a trailing open segment ends at lastLoud + 1.